Every fuzz target that reads grids sets up a GridState and then, on a separate line, a helper that swaps the shared text buffer in and out of it. Targets can forget the helper or get the order wrong, which silently brings back the slow quarter-megabyte buffer on each input. Each target should be able to declare one object that already keeps the buffer.

Right now this doka target includes grids/grid_state.hpp, builds a plain GridState, and then builds fuzzing::KeptTextBuffer kept(grids). That helper holds a reference to the GridState, swaps the process-wide kept buffer into grids.text_buffer when it is constructed, and swaps it back out when it is destroyed. It works only when both lines are present and in the right order. The kept variable is never used, and the pair is repeated in every grid-reading target. Because GridState's text_buffer is a public member, the cleaner design is to derive from it. fuzzing::KeptGridState does the swap in its own constructor and destructor. It can then be passed anywhere a GridState& is expected, and the reference member goes away.

In this target, grids becomes a KeptGridState. The grid_state include can be dropped, since kept_text_buffer.hpp probably brings it in now. The other grid-reading targets need the same switch. The small-link and read_on_fresh_frame helpers should hold the kept state themselves, and copying should stay deleted. The test is simply that the target builds and that the doka reads behave as before. The buffer still has to be returned when the state is destroyed, so the next input finds it again.